A search over many files keeps every newly computed digest, and every cache hit waiting to be marked as seen, in memory until the single write at the end. On large trees that costs a lot of memory. The digest cache should be written in parts as the search goes, so memory stays bounded.

Today the caller of Remember counts the digests worth keeping, calls Reserve with that count, remembers them all, and writes once in Commit. Looked-up hits also wait for Commit before they are marked as seen. Reserve only avoids regrowth while the list fills; the whole list is still held. I want to drop Reserve and add Flush. It writes what is remembered and marks the hits seen, but does not prune, so the 90-day drop still happens once, at Commit. Flush should return true without opening a transaction when there is nothing to write. Callers can then flush every so many keys.

Once earlier parts are already written, a later failure cannot leave the cache "as it was". After a refusal, the cache should stay off for the rest of the run, and the Commit comment must say so. A test should check three things. Flush sets seen_day to today for the looked-up hit. An entry last seen 91 days ago survives Flush. Commit then drops it.